The character info screens (the main stats page, the traits and effects page, and the floor memory page) choose colours with bare numbers such as 3, 11, 1 and 9. They also look up remembered floors by raw map characters like '@' and '_'. Nobody can tell from the code which colour a label gets or which feature a character stands for. That makes restyling a page, or checking that it matches the rest of the interface, slow and error-prone. The draw calls should say what they mean, and every page must look exactly as it does now.

Right now most draw calls on these pages pass a raw palette index. `DrawPageTitle` and the left-hand label columns use 3 and their values use 11. The right-hand columns use 1 for labels and 9 for values. `DrawCodedText` for the temperature trend gets 0. `DrawFloorList` paints its list, or the "None met"/"None found" fallback, in 11. `ShowFloorMemoryPage` calls `RememberedFloors('@')` and `RememberedFloors('_')` to find deep smiths and altars. None of this is wrong, but the reader has to know the console palette by heart to see that the pages use a cyan/light-cyan pair on the left and a blue/light-blue pair on the right.

The other screens are getting the same treatment. The status panel, the skill-learning page and the level-up page now use named colours such as `kCyan`, `kLightCyan`, `kBlue`, `kLightBlue`, `kWhite`, `kOnBlack` and `kOnWhite`. So the right fix here is to use that same vocabulary, not to invent something page-local like a "label colour" and "value colour" pair. A per-page scheme would be neater in theory, but it would split the project into two ways of naming colour. The plain names also keep each call easy to compare with the other screens.

The mapping follows the standard sixteen-colour palette the numbers already follow elsewhere. 3 is cyan, 11 is light cyan, 1 is blue and 9 is light blue. The `DrawCodedText` argument of 0 is a background attribute, not a foreground colour, so it becomes `kOnBlack`. That matches the status panel, where the same call style already takes `kOnBlack`, and the skill rows, where 128 became `kOnWhite`. Mixing these up is the main edge case. `kBlack` and `kOnBlack` are probably both zero, but they say different things, and the trend text's colour comes from its embedded codes. For the glyphs, I'll use named constants for the deep smith and altar characters. They must be the same characters the map uses, or the floor memory page silently goes empty.

A few values stay as they are. `damageColour` still picks between 2 and 9 depending on `fever`, and `warmth.colour` comes from `TemperatureWord`, so this page doesn't choose that one. The fever case for `damageColour` probably deserves the same naming later; it still needs a look. One `DrawLabels` call for the hit-point block gets longer and wraps onto a second line. That is only formatting.

The named colours and glyph constants need to exist in a shared header that this file already includes or will include. I still have to check where `kCyan` and the others are declared for the other screens. I'll place `kDeepSmithGlyph` and `kAltarGlyph` next to wherever map glyphs are defined, so `RememberedFloors` callers and the map code agree. The `ColourCode` type stays the parameter type, so `DrawText`, `DrawNumber`, `DrawLabels` and `DrawCodedText` keep their signatures.

The behaviour must not change at all, and that is what a test should pin down. The simplest check is a set of static assertions that each constant equals the number it replaces: cyan 3, light cyan 11, blue 1, light blue 9, on-black 0. The glyph constants should equal '@' and '_'. Beyond that, rendering each of the three pages into a captured screen buffer should give the same characters and attributes as before. That covers the floor memory page with and without remembered smiths and altars, so both `DrawFloorList` branches are exercised.